Our declaration of RecoverDatabaseList gives its last parameter as a DWORD time limit. The documented call takes a pointer to a TIMEDATE that gives the recovery point, so our binding's fifth parameter does not match the documented type. The interface, the simulated runtime, the real library binding and every test double should agree with the documented signature. Recovery should keep passing nothing for that argument.

Today DominoApi::RecoverDatabaseList is declared with a DWORD timeLimit, and the recovery tests check that the code passes option 1 and a limit of 0. The documented function takes a TIMEDATE* recovery time. A zero DWORD probably behaves like a null pointer by accident, but the declaration is still wrong. I want it fixed in the abstract interface, then in NnotesApi, SimApi and its exported nnotes_ shim, BenchDomino, and the gmock MockDominoApi. I am renaming option to options as well. While I am changing the interface I am also adding TakeDatabaseOffline and BringDatabaseOnline. They are not in the ordinal table and get resolved by their documented names, so the loader comment and nnotes.def need updating. Every DominoApi implementation then needs stubs for them. The bench also calls ArchiveTransactionLogs without the null argument, which means that signature has changed too.

In this test file the work is mechanical. The ON_CALL lambdas in AnswerRecovery and in ArchivedLogCallbackCopiesTheLogsRecoveryAsksFor must take TIMEDATE* as the last argument, or they won't match the mock. The assertion should say what recovery actually passes: the callback is ArchivedLogCallback, the option is 1, and the recovery time is nullptr, meaning roll forward fully. That nullptr check is the behaviour worth keeping tested, so a later change can't quietly start asking for point-in-time recovery. The recovery code that makes the call probably still passes 0 and needs to pass nullptr, so I will check it.